The calculator session shows failures itself, through a prompter handed to it when it is built. So every caller, including tests and the command-line calculator, must supply a prompter even when it only wants a value, and nobody can inspect a failure without watching what was shown. Failures should come back from a calculation or command as data that says what went wrong, in order, with nothing shown yet. Callers then decide whether and when to show them. This keeps the session free of user-interface concerns and lets tests check the exact failure.

Right now `CalculatorSession` takes a `Prompter&` in its constructor next to the settings, the log, the store request and the clock. When `calculate` fails it returns nothing, and the contract is that the user has already been told. Every session test in this file builds a `RecordingPrompter` just to construct a session, even tests like `PiFollowsThePlaces` that never look at it. The skip-steps test can only show that nothing went wrong by checking that `prompter.messages` stayed empty. The `CalculateCommand` fixture also passes `m_prompter` into the session.

The root problem is the coupling. The engine, `CalculateExpression`, the solver's `SolverContext` and the session all reach a prompter directly, so a failure exists only as something already shown. I want the failure to stay a value. The `CalcOutcome` the engine already fills carries an `error` `MessageId` and its arguments. That is enough to rebuild the message later through one presenting step that callers can use.

The code suggests two cheaper options, a default or null prompter or a silent one for tests. I'm not taking either. Both keep the session deciding when the user is told, and neither lets a test ask which failure happened, only what text came out. Returning the failure fixes both. `CommandOutcome` gets an ordered list of `CalcOutcome` failures, and the session keeps the last one from `calculate` behind a `failure()` accessor, since `calculate` returns an optional and has nowhere else to put it.

Order matters for commands. A parameter assignment whose right side fails, like `(w)=5/0`, produces two messages, and the fixture test expects `m_prompter.messages` to hold exactly two after presenting. So the list must keep both, in the order they would have been shown before. The failed-calculation path must also keep its other promises. After `5/0` the first recent result stays "8", the log keeps three lines and the store count stays at three, and now `failure().error` is `MessageId::DenominatorZero`. Successful commands must carry an empty list, including with step text skipped and the log off.

Other places have to follow. `LineCalculator` builds its session without the prompter and presents each entry of `outcome.failures` right after `calculateCommand`, before printing. Its too-long refusal can go through the same presenting path, so every message has one source. `CalcEngine` loses its prompter argument, and so do `CalculateExpression` and `SolveEquation`. The engine, solver, function-argument and settings-reload tests now present outcomes themselves or assert on `MessageId::None`, and failure messages come from `outcome.message()`. The session header no longer needs the prompter include.

In this file the tests should pin the new contract. The session constructs without a prompter. A division by zero reports `DenominatorZero` through `failure()` without touching recent results, the log or the store count. The quiet path with skipped steps and no log returns empty failure lists for both the solved and the calculated command. The failed right-hand side still leaves `w` at "7", and presenting its failures in order yields exactly two messages. That last test also covers the presenting step end to end, so the fixture keeps its `RecordingPrompter` for that one test.